Two hosted-editor tests check the same thing in nearly identical steps. One sets a host scale of two, the other has the host resize the window. Each then sizes the host window to the view, pumps the event loop, and checks that both the view and the plug-in's embedded X window have an expected width and height. Only the numbers differ, and the duplicated steps invite drift. The check should be written once and stated plainly: the host shows all of the view and nothing else. Each test should then only say which size it expects.

At present, `AHostScaleOfTwoDoublesTheViewAndTheEmbeddedWindow` and `TheHostResizingTheWindowZoomsTheView` each repeat the same sequence. They call `window->setSize` with the editor's current width and height, then `zq2ui::pump (600)`. They then make four `EXPECT_EQ` checks: the editor's width and height, and the width and height from `embeddedWindowSize()`, which returns the largest X window inside the host's. The first test expects 1964 by 1040 after `setScaleFactor (2.0f)`. The second expects 1473 by 780 after `editor->setSize`. The comments spread across the first test, and the doc comment on `embeddedWindowSize()`, hold the only explanation of why these numbers must match. The second test has no such comment.

I want one protected helper on the fixture, next to `isLv2()` and `embeddedWindowSize()`. It takes the expected width and height and runs the resize, pump and four checks. Its doc comment carries the claim once: the host sizes its window by the view, so the view and the embedded window both have the given size. I am making it a plain member function rather than a custom matcher or a function that returns a pair of sizes. That way the failure messages stay as simple `EXPECT_EQ`s, each naming the exact dimension that is off. I am keeping `EXPECT` rather than `ASSERT` so both tests behave as before. A wrong size still lets the rest of the second test run, including the screenshot check that follows.

Each test still does its own setup before calling the helper. Scaling or resizing the editor stays in the test body, because the helper only mirrors the editor's current size into the window. The pump duration and the order of steps stay as they are, so timing should not change. Other tests in the file may repeat the same pattern and could use the helper too, but that still needs a look. No new test is needed. Both existing tests should pass unchanged for every `Format` parameter, since they keep the same numbers.